Reading a value file currently requires every caller to check first that the file exists, because the read assumes it can be opened. That check and the actual open can disagree. Reading should cope with an unopenable file by returning an error token, and callers should be able to tell "could not open" apart from a damaged or mismatched file.

Right now `Serializer::read()` is documented as returning an error token only when the header doesn't match or the contents are damaged. It also requires the file to exist, so callers check beforehand. That splits the existence check from the open. If the file vanishes in between, or exists but can't be opened, read has no defined behaviour. I want read to own the open failure: return an error token as it already does for other failures, and record the outcome in a new `m_opened` member that callers query through `opened()`.

I prefer a flag over a distinct error token. An error token alone can't tell a missing file apart from a corrupt one. Callers, and `readValueFile` probably among them, may want to treat absence as "no value yet" rather than as corruption. `m_opened` starts false and has to be set on each read, true only once the stream opens. The existence checks in callers then need a look and can probably go.

Tests should cover these cases:
- a nonexistent path gives an error token with `opened()` false;
- a corrupt file gives an error token with `opened()` true;
- a valid file gives its value.